The virtual camera hard-wires one kind of camera head. It owns the FPGA and auxiliary register files, the configuration EEPROM, the sensor, the camera registers and the frame geometry, and the emulator picks sensor behaviour with a special case for Aptina models. That makes it impossible to emulate heads whose controllers behave differently, or to add a model without touching the camera's firmware. Per-model behaviour should live behind a pluggable head, chosen from one model table that also names the sensor. Tests also need to be able to simulate a busy sensor bus.

Right now VirtualCamera does everything below the USB controller itself. It holds fpga_ and aux_ register arrays with their pointers, a lazily allocated eeprom_ with a pointer and an eepromBusyUntil_ time, the sensor_ personality, and a cameraRegisters_ map keyed by bank << 15 | address. BusWrite, BusRead and CurrentGeometry run under mutex_ and decode serial-bus traffic and frame shape from that state. CameraProfile carries the per-model facts as loose fields: modelId, sensorAddress, sensorWidth, sensorHeight and pattern. Over in the emulator's Plug, the sensor is chosen by asking MakeAptinaPersonality and falling back to the plain register file when it returns null.

The trouble is that "head" behaviour, meaning the bus devices, registers and frame timing, is fused with "controller" behaviour, meaning vendor requests and the bulk stream. A model with a different FPGA or its own controller on the head can't be expressed without forking VirtualCamera. Sensor selection also depends on one vendor's factory knowing model ids.

My plan is to move all of that head state behind a HeadPersonality in head_personality.h. The camera keeps only the USB-side state, blockA_, blockB_ and modeByte_ among it, plus a head_ pointer. Vendor requests that touch the bus or registers forward to the head, and RequestFrame and Evaluate ask it for geometry and timing. CameraProfile shrinks to vendorId plus a VirtualModel from the new model table in virtual_models.h. Plug then calls MakeSensorPersonality(profile.model.sensor) from a general personality factory instead of the Aptina special case. I could instead subclass VirtualCamera per head type, but its threads, fault plan and readiness logic are shared, and subclassing would drag them along. A member that can be swapped is cleaner. ReplaceSensor and Sensor() stay as public API and probably forward to the head's sensor.

Several edge cases need care. ReplaceHead must take mutex_ and should only be used while idle, like ReplaceSensor. If it is called after ReplaceSensor, the ordering question arises, because a new head probably owns its own sensor. I'll document that the standard head is the default. SetSensorBusBusyReads passes straight to the head, so a head with no sensor bus needs a defined behaviour. The EEPROM's busy window and lazy allocation have to keep working once they move into the head. The camera-register key scheme has to keep its meaning for the standard head. Anything else that reads profile.modelId or sensorWidth needs a look and has to switch to profile.model.

The other edits follow from this. ProfileForModel now looks up the model table. The Aptina personality moves behind personality_factory, and the standard head implementation gets written from the old BusWrite, BusRead and CurrentGeometry logic.

Tests should pin down a few things. A plugged camera of each table model produces the same geometry and pattern as before. FPGA, aux, EEPROM and sensor round trips over the serial bus are unchanged. SetSensorBusBusyReads(n) makes exactly that many sensor reads report busy before they succeed. A replacement head receives the vendor requests and drives frame geometry.